When a scripted run shows a yes/no question and no answer has been queued for it, the run always stops with a "no answer" failure. A driver that decides answers while the run is going cannot respond to questions it did not foresee. It needs a way to answer such questions live. When it does not provide one, the current failure should stay.

Today ScriptMessageBoxes::Show looks at the low three bits of style to tell whether a box is a yes/no question. For a question it takes the front of answers_ and pops it. If the deque is empty it throws ScriptFailure(3, ...) with the one-line text. That is fine for fixed scripts, but it means every answer has to be queued before the run starts. I'll add a public std::function member, Unanswered, which is given the question text and returns a ui::Answer. The header needs <functional> for it.

In Show, queued answers still come first. The callback is used only when the queue is empty, and the throw stays when no callback is set. Keeping the queue first means existing scripts behave exactly as before. Plain messages never reach the new branch. The answer the callback returns is still written to out_ like any other answer.

Tests should cover three things: a queued answer wins even when a callback is set, an empty queue calls the callback with the text, and having no callback still fails with code 3.